In the planetoid editor dialog, a numeric value too long for its field, such as a huge mass or a large orbit radius, shows its last digits. The field's text is scrolled to the end, so the leading digits and the sign are hidden. Long numbers should show from their start so the user can read them at a glance.

When PlanetoidMaker fills its line edits in Edit mode, the cursor probably ends up after the last character. Setting a QLineEdit's text usually leaves the cursor at the end, and the visible part follows the cursor. So a value like 1e30 or 123456789 in a narrow field shows its tail. The fix is to put the cursor back at position 0 after each numeric field is filled, probably with a home or setCursorPosition call in whatever helper populates the fields. That is simpler than widening the fields or right-aligning them, and it still works for any length. I still need to check that every numeric field goes through one place, so none is missed, and that text typed by the user is not affected.

The test builds the dialog in Edit mode on body 3, with mass set to 1e30f and orbitRadius set to 123456789.0f. It shows the dialog and waits for the window to be exposed, because the layout and scrolling only matter once the dialog is visible. It then looks up the "mass" and "orbitRadius" QLineEdits by object name and expects cursorPosition() to be 0 in each. On failure it prints the field text, which makes it clear what the user sees. This needs the QLineEdit include.